The status bar's idle text, such as "Ready" or the loading notice, vanishes once the pointer has passed over a menu item, and the bar stays blank afterwards. The caret position shown in the status bar also does not follow along while a DNC send is running. Both should stay current.

Today the main window writes its idle text with statusBar()->showMessage in three places: at build time, when loading starts, and when loading ends. A menu item with an empty status tip clears that message, and nothing brings it back, so the bar is left blank. I'll keep the current idle text in a member, m_idleMessage, and set it through setIdleMessage. A handler on QStatusBar::messageChanged then shows it again whenever the message becomes empty. This is better than clearing status tips on every action, because it also covers any other transient message that ends. The loading text will show just the file name from QFileInfo, not the full native path.

The caret label is only refreshed inside updateCommands. I'll move that into updatePosition, which reads the caret from m_view's control state, and call it from DncSender::progressed next to the progress-bar update. A test should hover a menu and confirm the idle text comes back afterwards.